The highlighter tests pass only because they pump the event loop before reading underlines, and they send a double-click that no real user could produce, without the click that comes first. The tests should check underlines right after an edit, the way an editor shows them, and should simulate the double-click as a real one arrives, so they catch real regressions.

Today `underlined()` calls `QCoreApplication::processEvents()` before it walks the blocks and collects format ranges. That hides whether highlighting happens when the document changes or only after some deferred work runs. I want the helper to read the formats directly. For that to be meaningful, the document in `CheckedDocument` has to report its edits the way it would inside an editor. A bare `QTextDocument` tells of its changes only once it has a layout, so I call `document.documentLayout()` in the constructor, before the dictionary is loaded and the known words are added. Without this, dropping `processEvents` would probably leave the highlighter unaware of any edit. The highlighter itself may need to rehighlight synchronously on content changes; I still need to check that.

In `doubleClickHandsOverTheSuggestionOnce`, a lone `mouseDClick` is not what a real user sends. A real double-click is a click followed by the double-click event. I add a `mouseClick` on the second item first, at the same point. The test still has to show that `chosen` fires exactly once with "two". That guards against the first click and the double-click each handing over the suggestion.